When a path switch's crossfade ends while the host is playing, the audio thread currently does the swap itself (TakeOver, redesigning bands among other things). That is heavy work to do inside a block. The audio thread should only play the new path alone once the fade is over. The builder should make the switch between blocks, under the plug mutex, like any other hand-over. The allocation test needs to be updated to this flow.

Right now RunSwitch ends the switch when the fade finishes: EndSwitch(true) calls TakeOver on the audio thread and leaves the hand-over for the builder. TakeOver redesigns and resets the process bands when the factor changes and redesigns the listen filter. That is real work inside a block, and it is unlike every other hand-over, which the builder applies between blocks under the plug mutex. I am moving the swap out of the block. After the fade, IsSwitchFadeOver becomes true and RunFilterBank sends the block to RunIncomingAlone, so the old path stops running because nothing of it is heard. The builder's AwaitSwitch waits for that point and then calls FinishSwitch itself. FinishSwitch already exists for stop and layout changes. In TakeOver, bands that arrive with the hand-over keep their state instead of being redesigned and reset.

The allocation test currently arms the counters before BeginSwitch and loops while IsSwitchFading. That loop would now run to its 1000-block cap, because the switch stays fading until someone finishes it. The new test arms the counters after BeginSwitch and runs until IsSwitchFadeOver. It then runs six extra blocks to cover the new-path-alone stretch. It disarms before calling FinishSwitch, since that call now runs off the audio thread. It expects the fade to be over, then re-arms for the 30 blocks after the switch. The test must show that neither the fade, the alone stretch, nor the later blocks allocate, free or lock.